The idle lock can only be set in whole minutes, so a screenshot run cannot exercise it in a reasonable time. A screenshot run that uses the idle lock should capture the screen after the lock has come and gone. Callers also need to know that an unlock happened and how many times.

Today IdleLock takes minutes and multiplies by 60 000 for the single-shot timer. When the timer fires, expire() runs the unlock callback, clears m_locked and restarts the timer if it has an interval. Nothing outside can tell that an unlock finished. The host currently passes 0 when taking a screenshot, which disables the lock there entirely. I want screenshot mode to wait until the lock has fired and been cleared, and minutes are far too coarse for that. So the constructor takes seconds, and the caller passes a seconds value from its options.

For the waiting I add a count of completed unlocks, incremented in expire() after m_locked is reset, and an unlocked() signal emitted last. Emitting last lets a QEventLoop quit only after the timer has been restarted. The caller should check running() and unlocks() == 0 before it waits, so a lock that already finished does not hang the loop. The header needs the signal, the counter and the accessors. A test should set a one-second lock and check that unlocks() goes to 1 and unlocked() fires once per expiry.